After a blog is deleted, the "Blog deleted" confirmation appears as a modal box. The user has to dismiss it before going on, and the keyboard leaves the article being edited. A success should be reported without interrupting: inside the main window, with the user free to keep typing.

Today, in DeletionWorkflows::deleteBlog, once the progress panel closes and the outcome is ok, the code calls window.showAlert. It uses either a plain "Blog deleted" or, when another blog shares the server folder, an informative line naming that blog's nickname. showAlert is the modal notice that returns only after "Ok", which is wrong for a success. Failures are reported elsewhere and keep their modal look.

The fix is to call window.showNotice with the same text in both branches. showNotice shows the message in the main window's notice bar, also puts it in the status bar, and keeps focus where the user is. Its default type appears to be success, which fits here. The export report's Verified case moves from showAlert to showNotice in the same way, while its failure case stays on showAlert. The done callback still runs afterwards. A test should check that deleting a blog puts one visible notice bar in the main window, with both lines of text and no modal box open.